Indexing cache lines against the folder list decodes each whole line, though only its first part can name a folder. With large cache files this makes indexing slow. Indexing should read no more of each line than a folder's path could take, while giving the same index.

Today `CacheList::index_slot` calls `line(slot)`, which decodes the entire CP932 line into `decoded_`. After that it only compares the record folder, a backslash, and then folder names up to commas. No comma past the longest name in this reading can end a folder's path. So if `FolderList` knows its longest name, the indexer can ask for just `name_begin + longest_name + 1` units. I keep that length in `FolderList` and compute it once in `keep()`, when the names are settled. Measuring names on every slot would waste the work being saved. Both `refresh()` versions and `point_at_unread` must reset it to 0 along with `omitted_`.

The partial decode has a subtle edge. Cutting the bytes may split a lead byte from its trail byte. Taking twice as many bytes as the units wanted means every requested unit decodes as it would in the whole line. The whole line is used when it is shorter. Tests should pin down that the index matches the full-line result for long lines, for multibyte names near the cut, and for an empty list, where the longest name is 0.